The demo still has no soundtrack: make-data writes the sky, textures, materials and text bitmap, but no music. It should also produce the music track. The track runs at 126 BPM with kicks on the beat grid the visuals sync to, starting at 11.841 s. It needs a quiet intro, a breakdown between 57.841 and 73.048 s, no clipping, and silence well before the demo ends at 159 s. The make-data tests should check all of this. They also need to stop regenerating the whole data set in every test process, because generating music makes each run noticeably heavier.

Right now the MakeData fixture runs make-data in SetUpTestSuite into a fresh temp folder and keeps the folder, the log and the exit status in statics. That works when a single process runs the whole suite. Under ctest, though, each test runs in its own process, so every TEST_F pays for a full generation. AreByteIdenticalAndReplaceOldFiles then runs make-data twice more on top of that. Once make-data also synthesises and encodes a soundtrack, that cost gets multiplied across every test, and this is the part I want to fix alongside adding the music job itself, which goes into dataJobs ahead of "sky".

I could register a ctest setup fixture, but that pulls the build scripts into it. I could also keep per-process temp folders and just accept the slowness. Instead I'll give the tests one fixed folder under buildDir(), "make-data-test", and guard it with flock on a neighbouring ".lock" file so parallel ctest jobs don't generate it at the same time. A ".stamp" file records the make-data binary's size and mtime. When the stamp doesn't match, I remove the folder first so files from an older make-data can't linger, regenerate with --verbose, and save the output to a ".log" file. If the run fails, I write an empty stamp so the next process retries rather than trusting a broken folder. Every process rereads the log, so WritesEveryFileAndReportsTimes can still look for "total" and "text.bin". The fixture turns into plain non-static members set in SetUp, and it asserts status 0 with the log attached. When no regeneration happens, the status is 0 because an earlier run already succeeded.

The byte-identity test becomes a TEST_F. It compares a single fresh run, into a temp folder pre-seeded with a 20000-byte stale text.bin, against the shared folder. It still shows determinism and stale-file replacement with one make-data run instead of two. The expected file set gains the music file.

For the music, I decode it with platformDecodeAudio at 44100 Hz stereo and require at least 160 s of audio. The absolute peak must be under 32700, which catches clipping, and over 16000, which catches a track that is far too quiet. To detect kicks without depending on the generator, I low-pass the mono mix with two one-pole stages at about 200 Hz. I sum the magnitude into 88-sample hops, which is 2 ms, and take the positive rise over two hops as an onset. For beats 0 to 283, skipping 97 to 128 where the breakdown has no kick, I take the strongest onset within ±50 hops (±100 ms) of the grid time. The median error must be under 8 ms and the 90th percentile under 15 ms. The index ranges stay inside the buffer: the first beat is at about hop 5900, and the last one lands around 146 s.

That first check only searches near the grid, so it can't catch extra kicks between beats. I add a second pass that ignores the grid. Across the drum stretch from just before 11.841 s up to 57 s, every onset that is at least 40% of the strongest and is the maximum within ±60 hops counts as a peak. There must be more than 80 peaks, and at least 90% of them must sit within 15 ms of a beat.

The structure is checked through RMS ratios. The intro up to 11.5 s must be below 0.35 of the 12 to 26.5 s level. The breakdown window from 58.5 to 72.5 s must be below 0.6 of both neighbouring windows. Every sample from 156 s on must be at most 8, so the fade is complete before 159 s. The new code needs includes for the platform header and for the POSIX locking and stat calls.